When a modal window of the program (Settings, About, the Open dialog, a message box) is closed by a key, and the user keeps typing right away, the next few keys are often lost. Sometimes they land in the window under the pointer instead of the disc label box. A dead-key or compose sequence that spans the close breaks, whether it runs through Xlib's own method or through an input method server's bridge (uim, IBus). Keys typed at once after the closing key should go on in the window that had the keyboard before the dialog opened, dead keys included.

Today, destroying or hiding a dialog does nothing about X's keyboard focus. X reverts it toward the root, so until the window layer activates another window, keys go to whatever is under the pointer, or nowhere. Without a window manager that gap is wide. Keys X had already queued for the dialog arrive after it is gone. HwndOf finds nothing for them, so HandleKey marks them WindowGone with no window, and they reach no one. The key event's contract in the other header says such keys are dropped.

The first fix is for the focus itself. I want the dialog to hand X's focus to its owner before X takes it back. For that, TXWindow has to remember the owner, which it only passed to XSetTransientForHint until now. Both the destroy path and the unmap path call a helper under M. The helper checks with XGetInputFocus that the dialog really holds the focus and that the owner is mapped, records FocusSerial, and sets the focus to the owner. I do this in the backend rather than waiting for the window layer because the window layer only reacts after it reads the close, and by then keys are already misdelivered.

The second fix is for keys already addressed to the dead window. Instead of dropping the Xid-to-HWND knowledge on destroy, I keep the last 16 destroyed pairs. When a key names a window that is gone, Handle looks it up there and passes the HWND along, still with WindowGone set. The window layer can then tell that a key in that window closed it and send the following keys to the current focus. The header comment changes to say that. There is an exception: an input method server's text, a KeyPress with keycode 0 that is not Xlib's own, names its context's window, which may be the closed dialog. For that text I send no window and no WindowGone, so it simply goes to the current focus.

Input methods are the harder part. Xlib's local method keeps one context in focus. If FocusIn/FocusOut on the dialog's close move the context focus mid-sequence, the dead key's state is lost. So I track LocalSequence. It is set when the local method filters a real key, and ended by an unfiltered non-modifier key or by the keycode-0 text that finishes the sequence. While it is set, the focus events leave that context alone and KeysVia routes keys to it. The composed text must be looked up in the context that took the key, so I keep LocalTookVia. If that context is destroyed, or the method is reopened or taken, the sequence is cleared and the focus context refreshed.

For a server, a sequence held in the context of a window no longer mapped would be dropped by the server as the context loses focus. SequenceHeldIn keeps routing keys there, and stops FollowFocus from moving contexts, but only while Composing is nonempty and the last key is within ServerBound. That way a stuck sequence cannot hold the keys for good. KeysVia stops being const because of this, and SequenceHeldIn takes M to check Mapped.

The tests should open and close Settings and a dialog with a key and then type at once, with and without a gap, including a dead key. They should run under both bridges and with no input method, and check that the disc label box ends up holding exactly the expected characters once End is handled.